Section and material codes are compared as bare integers throughout the code and tests. One example is a test that decides whether a concrete curve carries prestress by checking `c.material >= 3`. These magic numbers make intent unclear and let tests drift from the real rules. Tests should express the intent by name.

The section-moment test works out the expected compression strain by adding 0.0004 only when `c.material >= 3`. That encodes "this material is strand" as a numeric threshold. It holds only while every code from 3 upward means strands. If the material numbering changes, or a non-strand code sits above 3, the test would quietly assert the wrong strain. The rest of the code base is moving from literals to named constants such as `Material_Bars`, `Material_Strand_270` and `Section_Elastic`. So this check should go through the predicate `Is_Strand_Material` rather than a raw comparison.

I could compare against a single named constant, but there is probably more than one strand grade, so a predicate is the honest form. I need to confirm that `Is_Strand_Material` returns true for exactly the codes the old `>= 3` covered for the cases this test loops over. Otherwise the expected values shift. The 10.0 × 1e-5 term and the tension-strain check stay as they are.